Two places turn what is read from an audio file into a row's cells: the Time, Size, Created and Bytes cells and the seven tag texts. One is adding files in the statistics window; the other is loading a saved list. Each has its own copy of the rounding, clamping, formatting and tag-ordering rules, so the two can drift apart and show the same file differently. I want a single shared rule that both use, so a file shows identical cells however it reaches a grid. The rule should be tested once, directly, instead of through each caller.

Today `readAddedFile`, which runs on its own thread for the statistics window, keeps raw values in `AddedFile`. These are `opened` (just `read.ok()`), a duration clamped to `INT32_MAX` milliseconds, the byte count and creation date from a `FileStat`, and the tags copied in album, artist, comment, genre, year, title, track order when `tagsFromFile` is set. `AddFilesToList` then formats them itself, using `TimeCellText(RoundHalfEven(durationMs / 1000.0))` and `FormatFileSize(double(bytes))`. The list loader does the same work a second time in `probeFile`, filling its own `FileFacts` with the texts already formatted and a `hasTags` flag. The two copies already differ in small ways. One clamps into an `int` before dividing and the other turns the clamped value straight into a double. One gates the tags on the caller's flag and the other also tracks whether any tag text exists.

I will give the shared helper file one function that maps an `AudioFileFacts` to a set of row cells: ok, time text, size text, bytes, created, tags and hasTags. Both callers will use it. It sits next to `TimeCellText` and `FormatFileSize`, so the rules live with the formatters they use. The loader's `FileFacts` goes away. `probeFile` becomes a single assignment, and `addFacts` reads the new fields. For the statistics window, `AddedFile` keeps only `folder` and `empty` plus the cells. `AddFilesToList` reads `cells.ok`, `cells.time`, `cells.size`, `cells.created`, `cells.bytes` and `cells.tags`. I could have kept raw values and shared only a formatting step. But then each caller would still choose its own clamping and tag order, which is the drift I want to stop.

The helper follows the loader's stricter rule: a file counts only if it reads and was statted. In the statistics window, `opened` used to be just `read.ok()`, with stat data falling back to `StatFile(path)`. So a read that reports ok without a stat would now be refused there. I still need to check whether `ReadAudioFileFacts` can ever return that combination. Tags now depend on the facts' own `tagsRead` instead of the caller's flag. That should match, since the flag is passed into the read, but it needs a look. The stat call itself stays, because `folder` and `empty` still come from it. Cells are filled only when the path is neither a folder nor empty, which keeps the old early return.

The edge cases to keep are these. Halves round to the even neighbour. Durations are clamped at `INT32_MAX` milliseconds before they reach the time text. `hasTags` stays false unless tags were read and at least one is non-empty, because the loader relies on it to leave an item's own tags alone. A file that does not read yields `ok` false and empty cells.

The test should write a short tone file and read its facts. It then overrides `durationMs` and checks the time text for a sub-second value, for halves going both ways (2500 gives 00:00:02, 3500 gives 00:00:04), for just under a half, for an hour and a half-second, and for a huge value that must clamp to 596:31:24. Each case also checks bytes and size against the file's real size. With `tagsRead` set and seven distinct texts, each text must land in the column that `TagColumnKey` names, and `hasTags` must be true.